Short reads in the standard codec are zero-filled up to the message's size, but that limit applies to each value on its own. A small hostile message that is a list of many short strings, each declaring nearly the message's length, can make the reader allocate memory quadratic in the message size. The total zero filling for one message should be capped at the message's size, and values past that cap should read as empty with the usual invalid-read line. The header comment should describe this. Decoding and encoding of ordinary messages into byte buffers should also get faster.

Today, when ReadByteSequence or ReadTypedArray sees a count larger than RemainingBytes(), it reports the invalid read and zero-fills the value if the length is at most MessageSize(). That check is made again for every value. One short string is bounded by the message, but a list whose elements are all short strings is not. After a short read the stream does not advance past the missing bytes, so each later element reads its own few bytes, declares a large count, and passes the same check. The list's value budget caps how many elements there can be, but it does nothing about how many bytes each element may zero-fill.

The cause is that the bound belongs to the whole message, not to each value. ReadState already carries per-message state that follows the reader: the depth and a value budget. I will add a fill budget next to them. ContainerScope sets it to MessageSize() when it opens a fresh state. A small helper then charges each zero fill against that budget, and a value that does not fit reads as empty.

A read that is not inside any list or map of this reader is a single value. It keeps the old bound of MessageSize(). An extension that decodes an embedded message over another reader gets a fresh state with its own budget, and the outer budget comes back afterwards.

I considered lowering the per-value bound to RemainingBytes() instead. That would change the documented rule that short data reads as zeros, so a shared budget is the smaller change in behaviour.

While I am in the reader, I want values built where they end up. ReadInto fills an out-parameter through variant().emplace, and list elements are resized to nulls and read in place, with no temporaries moved into the list when the serializer is plain. For a ByteBufferStreamReader, strings and byte lists are assigned straight from the message through a new in-place read on the buffer reader, so there is no zero fill followed by a copy. That call is only reached after count <= RemainingBytes(), so it should succeed, but its false return is still handled.

On the write side, ByteBufferStreamWriter goes through a virtual call for every byte. When the serializer is plain, I will write through a small pointer-based writer into the buffer's vector. For that the writer needs a buffer() accessor. It grows ahead of the writes with zero-filled room, so alignment padding only moves the offset, and Finish trims the vector back to what was written. Alignment is taken from the vector's start, including any bytes already in it. I still need to check that this matches how ByteBufferStreamWriter aligns. The raw writer is not a ByteStreamWriter, so WriteElement must keep the non-plain path out of that instantiation with if constexpr. WriteSize gets an inlined path for sizes below kSize16Marker, and larger sizes move out of line.

Tests should pin down the exact case: a list of two strings, each declaring 5 bytes, in a six-byte message. The first reads as five zeros and the second reads as empty, because only one byte of budget is left. There should also be round trips of messages larger than the initial room, so growth is exercised. Doubles need to land at odd offsets so alignment is checked. Appending to a non-empty buffer needs a test too, and reading strings and byte lists from a buffer should match the stream path byte for byte. The header comment needs to say that zero filling adds up to at most the message's size.